When the left button is released somewhere the page editor never hears about, for example outside the surface, a drag or rubber band stays live. After that, every move keeps tracking and a later press is ignored. The editor should notice that the release was lost and drop the drag or band without changing anything, so that a new left press starts afresh.

Right now Press returns at once whenever Tracking() is true, on the assumption that a second button is being pressed mid-drag. Move likewise keeps updating pointer_ and repainting while tracking, whatever the buttons are. So if the left button's release goes elsewhere, mode_ never leaves the drag or band state. I'll add a small helper, DropTracking, that sets mode_ to kIdle and repaints. It must not go through FinishDrag or FinishBand, because committing a move or a band selection at a stale point would be wrong. I'll call it from Move when tracking and buttons no longer include LeftButton. I'll also call it from Press when the button is left, so that press then falls through to the normal handling. A right or middle press during a real drag still returns early.

The test should cover a drag whose later move arrives with NoButton. Dragging() should become false, a later release should leave the object where it was, and the change count should stay zero. A fresh left press during a band should start a drag and end the band.